When only the last file remains, the worker pool sometimes holds it back until a busy worker finishes, so that it can run with more threads. If a busy file's length is unknown (zero total samples), the remaining time looks like zero and the last file waits behind a conversion that may run for hours. The last file should never wait on a file of unknown length. The stall message should also use the source's label.

LastFileShouldWait takes the largest remaining sample count across the busy workers, computed as totalSamples minus nDoneSamples and clamped at zero. It passes that to BetterToWaitForBudget. A totalSamples of 0 means the length is unknown, but here it clamps to 0 remaining. That makes waiting look free, so the last file queues behind something whose end is unknown. I want the unknown case to be explicit rather than folded into a number. I'll move the calculation into a small free function, LongestBusyRemaining. It takes a vector of BusyFile {totalSamples, doneSamples} and returns std::optional<uint64_t>, with nullopt as soon as any busy file has a total of zero. LastFileShouldWait then returns false when the optional is empty. A separate function also lets me test the arithmetic without a pool. Choosing a very large sentinel instead of nullopt would still feed arithmetic into BetterToWaitForBudget and be harder to read.

The tests should check these cases. An empty list gives 0. Several files give the longest remainder (1000/900 and 500/100 give 400). A done count beyond an estimated total clamps to 0. Any zero total gives nullopt even when other files are known. Separately, StopStalledWorkers builds its message from source.path; I'll switch it to source.Label(). That is probably better for sources that have no meaningful path, but I should check what Label returns.